The header that names the user's folders is being renamed from special_folders.h to user_folders.h. The INI settings hive header still points readers to the old name in its comments. Those references should follow the rename so the documentation leads to a header that exists.

The comments in this header say that <config> is GetUserConfigFolder() from special_folders.h, and that the default IniSettingsHive constructor uses "the folders of special_folders.h." Across the project, the includes of atlas/core/util/special_folders.h are switching to atlas/core/util/user_folders.h, including in the hive's own source. After that, both comments would name a header that is probably gone. Nothing in this file includes the header, so the only fix needed here is in the two comments.

I'm keeping the wording as it is and only swapping the header name. The described behaviour stays the same: the file layout <config>/<Name>/<Name>.ini, the [General] section, and the explicit-folder constructor for tests and tools. I should still grep the rest of the tree for leftover mentions of special_folders in comments and build files. There is nothing to test, since no behaviour changes. A clean build after the rename is enough to show the includes resolve.